The saved-scheme list that AS_GetRecords returns for the "pvdConSave" provider carries every scheme's full control and value lists (SCONDITION and VCONDITION memo texts). Those texts are long and grow with what the user keeps, and a list may hold tens of thousands of schemes, so loading the list sends far more than anyone needs to pick one. The list should carry only name, creator, programme and creation date. A scheme's two lists should come back on their own, for one scheme, when it is opened. That lookup is keyed by name, user and programme, and the provider name is checked as before.

Today SchemeRows builds a six-field packet: NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION, CREATE_DATE. It fills it through the streaming LoadSchemes overload, which runs kLoadSchemes for the selected user and programme. Every row therefore carries both memo texts. The test reflects this by reading the value list at column 4 and the date at column 5.

The cause is simply that the list and a scheme's body travel together. The query itself is fine. The list grows by scheme count times memo length, but the client only needs the memos for the one scheme it opens. I could keep the six columns and blank the memos, but that leaves a misleading packet shape. I prefer to narrow the list to four string fields with its own SELECT and renamed ListSchemes. I'll add a second provider call, AS_FetchBlobs(provider, [name, user, program]). It answers a [fields, rows] packet with only SCONDITION and VCONDITION, through a new SchemeLists query filtered on CREATOR, PROGRAMME and NCONDITION. I factor the field description, the packet assembly and the row conversion into small helpers so both answers are built the same way.

There are edge cases. A missing scheme should answer a packet with no rows rather than an error, since the client can tell empty from absent. An unknown provider must throw AutomationError exactly as AS_GetRecords does. The key's name may arrive in the database's narrow code page rather than as wide text. It still has to find the row, because the name argument goes through the same text conversion as other arguments. The user in the key has to matter too: another user's scheme of the same name answers that user's row, not ours.

Beyond the server side, the client's scheme list can no longer read the memos out of the list packet. It needs a way to fetch them for one row by its key. That probably means pulling the field-list parsing and cell-to-text logic out into shared helpers so a blobs packet can be read the same way. Any other callers that read columns 3–5 of the list packet by position still need a look.

The test should pin down the exact list field descriptors and a whole first row of four values, so a stray memo column would fail it. It should check the blobs packet's field list and its single row for a known scheme. It should also check that the narrow-code-page key with user U02 returns that user's lists, that a missing name yields zero rows, and that a wrong provider name throws. After switching to U02, the reload check should look at the creator column instead of the old memo position.